Picking a count repaints the grid slowly, and part of the cost is that the grid is shaped as one region per cell. Make the repaint cheaper without changing what the user sees or feels: the text pointer still shows only over the cells, and the window's own pointer shows in the gaps between rows.

Today ResultGrid builds its mask from every cell rectangle and sets an I-beam cursor. Because the mask leaves out the gaps, the mouse and the background there belong to the window, so the pointer is right without any extra code. The price is a mask of many small rectangles and a per-cell clip on every repaint. I plan to reshape the grid as a few blocks: the rows every column has, then one block for each longer column's tail. Inside a block the grid paints the window's background itself, through the ClientArea's paintInto, translated by the grid's position. Once the gaps lie inside the mask, the widget cursor would show the I-beam there too. So I turn on mouse tracking and, on each move, pick the I-beam when cellAt finds a cell and the window's cursor when it does not.

The test moves the mouse to Rst2B, to a point two pixels below its bottom edge, and to Rst3B. It asserts first that cellAt returns null at that middle point, so it really is a gap. It then checks the shape of the widget under each point: I-beam, then the client's cursor, then I-beam again, which also covers switching back.